Signing an element that is not a direct child of the root is not reliably in line with what XML-DSig verifiers compute. Verifiers such as xmlsec1 canonicalise the signed element with every namespace declaration in scope where it stands, including declarations on intermediate ancestors and unused ones on the root. Our signature has to agree with that, with the element's own prefixes taking precedence and the nearer ancestor winning. Accented text must come through intact. We also want a test that checks our quick document writer produces the same bytes as libxml2 on tricky inputs.

Today canonicalizarEmprestado lends the element to an empty document and chains only the root's nsDef list after the element's own declarations. That covers just the root. The helper contextoSoDaRaiz tells whether that is enough: it walks up from the element's parent and returns false as soon as an ancestor below the root declares namespaces. So the borrowed path is only trustworthy when nothing between the root and the element adds a declaration. I still need to check how the callers handle the false case, because that branch is what this change makes unnecessary. Inclusive C14N of an element in its context, which is what xmlsec1 does on verification, outputs every in-scope declaration on the apex element, so a case like a "meio" element declaring xmlns:m above the signed "inf" has to be covered.

I want to generalise the lending rather than keep a second path. The element's list stays first, so a prefix it declares still wins. Then, walking up through element parents, I append each ancestor's nsDef list in order. Nearest comes first, which gives the nearest declaration precedence, as scoping requires. Ancestors without declarations are skipped. With that, canonicalizarEmprestado no longer needs the root argument and contextoSoDaRaiz can go. Copying the subtree with xmlCopyNode and reconciling namespaces would also work, but it costs a copy of every signed document, and the point of lending is to avoid that.

The risk is that chaining works by temporarily rewriting the next pointer of the last xmlNs in each ancestor's list, so I have to undo every link I make. I keep a std::vector (so <vector> is included) of each ancestor's last namespace. Afterwards I null their next pointers and either null ultimoProprio->next or, if the element had no declarations, reset elemento->nsDef to nullptr. This must happen along with putting the element back under pai with its prev and next. Otherwise the live document ends up with cross-linked namespace lists and a later xmlFreeDoc frees declarations twice. The walk stops at the first non-element parent, which is the document node.

The tests need to pin down agreement with xmlsec1, not just with our own verifier. I sign two documents. The first has a prefixed root declaring a default namespace, a used prefix, an unused prefix, and accented text. The second has the signed element nested under an intermediate element that declares a prefix used both in an attribute and in a child. Each signed output goes through VerificarAssinatura and through xmlsecVerificar, and I check that the accented text comes out as real characters and not as escapes.

I also add a serialisation test. It compares SerializarDocumentoXml with SerializarDocumentoXmlLibXml2 over the sample MDFe and several awkward inputs: attribute escapes for tab, CR and LF, single quotes inside attributes, empty versus self-closed elements, a comment, a PI and CDATA, an internal DTD with a defaulted attribute, and a namespace URI containing a double quote. The aim is that any document the fast writer takes on comes out byte for byte as libxml2 writes it.